Several declarations and calls run past the project's line-width limit, including the read-card-store declaration in this header and its definition. Every touched file should fit the limit, with header and source wrapped the same way, so the code reads cleanly and formatter checks stay quiet.

Right now the declaration of ReadCardStoreBlock wraps after UINT8 *Block, and its first line is too long for the narrower width. The same thing happens with ReadBlock and WriteStoreHeader in the source, with the BrowserCallback and ExportPackageLists calls, and with a few statements in the scan test helpers. This is not a logic problem. It is just wrapping that was done for a wider limit. I could raise the limit instead, but it is better to keep one width everywhere and rewrap to match it. The header declaration also has to break at the same place as its definition, which now breaks before UINT8 *Block, so the two stay easy to compare.

Nothing about behaviour should change. Parameter order, types, the defaulted Known argument of WriteStoreHeader, and the fallback from ReadCardStoreBlock to ReadVarStoreBlock when no config-access protocol is found all stay exactly as they are. Other files probably have lines over the limit too and still need a look. To confirm the change, the project should build and its existing tests should pass without edits, and running the formatter over these files should report no further changes.